The real-sky sprite works out for itself where the moon lands on the view and which way its lit side faces. It does this inline, with its own step upward to find which way is "up" at the moon. Any other drawing of the moon would have to repeat that work and could drift from it. A separate helper that turns the moon's lit side toward the sun on the view is no longer wanted. I want one shared place that answers "where is the moon on this view, and which way is it lit", and I want the sprite to use it.

Right now `cRealSkySprite::moonAt` does everything itself. It asks `solarBodyPosition` for the moon and builds the unit vector from the azimuth and apparent altitude. It counts the moon above the horizon only when the altitude is over zero, the direction projects, and the point is on the view. It then projects a point `kUpProbeDeg` (half a degree) higher to find the view's up at the moon. From that it measures an angle with `atan2` and adds it to `moonBrightLimb(...).fromZenithDeg`, then normalises the sum. This is drawing arithmetic tied to the projection, and it does not belong to this sprite alone. The `fromZenithDeg` comment in the limb header still points readers at `viewAngleToward`, which is a second, unused way to do the same turn.

I move this into `moonOnView(m_projection, frame)` in astro/moon_on_view.h. It returns whether the moon is on the view, its pixel position, and the bright-limb angle already turned to the view. `moonAt` then only copies `onView`, `x`, `y` and `brightLimbDeg` into `sRealSkyMoon`. The new helper probably keeps the same rules, so the horizon and off-view cases should still leave the moon hidden. I should check that it still skips the limb work when the moon is not shown. I remove `viewAngleToward`, its step constant and its declaration rather than keep two answers to one question, and I point the `fromZenithDeg` comment at the new helper. `kUpProbeDeg` goes from the sprite. `kDegToRadF` moves into the shared astro header so float drawing code can use it. In the same pass I drop the leftover `cSkyPointDirections`, its benchmark and `horizonDirectionOfJ2000`, and I swap the local `wrapped` in the milky-way map for `normalizedDegrees`.

The test of `viewAngleToward` goes away along with it. Its check still matters: two days after the 2026-03-19 new moon, the evening crescent should be lit toward the set sun, lower right from Berlin facing south and lower left from Sydney facing north. A test of the new helper should pin those same two cases.